The career status page tests build their own setup. It switches the working directory to the temporary folder, creates a mission manager and starts the game's scripts, and it has a helper that registers placeholder jobs ("Job N"). A new end-to-end career test needs exactly this setup, and copying it a second time would let the two copies drift apart. The wanted outcome is one shared career fixture with scripts and missions running, which any career test can build on. The status page tests must behave the same as they do today.

Today the StatusPage fixture derives from CareerTest. Its own SetUp makes a bftest::ScopedCurrentDir on the fixture's temporary dir, a MissionManager and a bftest::ScriptSession, and it asserts that StartLikeTheGame succeeds. TearDown releases them in reverse order: scripts, then missions, then cwd, then CareerTest::TearDown. Offer runs a small Python loop that registers a MissionDetail for each number. Each one gets id and missionNumber set to n, the name "Job n" and pay of 1000 times n, with a build lambda that returns None. None of this is specific to the status page. The career loop test I'm about to write needs the same environment before it registers its own script missions.

I'll move all of it, including the three unique_ptr members, into a ScriptedCareerTest class that derives from CareerTest in the shared career fixture header. That header then needs the ScriptFixture and MissionManager includes. StatusPage will derive from ScriptedCareerTest and lose its SetUp, TearDown, Offer and those members, and this file drops the two includes it no longer uses directly. Player, the bar helpers and the page pointer stay in StatusPage because they are specific to the page. I'm not turning this into a free helper or a mixin, because gtest fixtures already layer through SetUp and TearDown. A subclass such as the loop test can call ScriptedCareerTest::SetUp and then add physics and meshes on top.

The teardown order has to stay exactly as it is, so the scripts shut down before the mission manager and the directory is restored last. The existing status page tests are the check here. They should pass unchanged and still see the same "Job N" entries and pay values. The new loop test then shows that the shared fixture works for a second user.